The account-command benchmark compares the program's Merge and Delete only with plain SQLite statements committed the way the program commits them: one transaction per field, per related item and for the account item. That shows the cost of the commit pattern, but not how much slower the program is than the least work that gives the same rows. I want a second plain baseline that does each command in one transaction, reported next to the others. I also want proof that every way leaves the store with exactly the same items and properties, not just the same counts.

Today the header declares PlainMerge and PlainDelete, which commit per location-account field, per related item and for the account item. It also declares CountStore, which only returns counts of what the command touched. The benchmark program has two ways, hosts and plain. Comparing their counts cannot catch a run that changes the right number of rows to the wrong values. I am adding SetMerge and SetDelete, which make the same changes as a few UPDATE and DELETE statements over all rows in one transaction. The related items are the key's AccountID items in the folders below the database folder, which a recursive CTE finds. The location accounts are the key's 'Account LocationID' items in the database folder. A CASE over the property name sets every field in one statement, so the statement count does not grow with the number of items.

To check that the ways agree, I am adding a StoreDump, read by DumpStore. It holds the item and property row counts and a digest over every column of every row in key order, with type and size folded in so that NULL, empty text and blobs stay distinct. It gets a defaulted operator== so the benchmark can compare dumps after each way's warm-up run. The benchmark then needs three ways taking turns on fresh copies. The comparison should fail whenever the set-based way's dump differs from the per-item way's or the program's.